The test and soak sources don't match the project's formatter style. Some lines are too long, some one-line function bodies are wrapped while others aren't, and some comments and initializers are hand-aligned. Bring every source into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fixture, `Up` and `Down` are written as one-line inline bodies. Each wraps a lambda in `fake::InLoop` and calls `OnFrontConnected` or `OnFrontDisconnected` through `Link(k).spi`. Neither runs long, yet the formatter wants these bodies broken onto their own braced lines. Elsewhere it does the opposite: it puts short bodies such as the forwarding `OnFrontDisconnected` override on a single line. So the rule isn't uniform. It depends on line length and on the configuration, which is why I let the formatter decide everywhere rather than restyling by hand.

This is whitespace and layout only. The lambdas still capture by reference, `Down` keeps its default reason of 0x2001, and behaviour stays as it was. The same pass touches other files: enum layout, comment alignment, wrapped `EXPECT_EQ` calls, and continuation indents. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the work.